The per-keystroke preview benchmark measures only one scroll position, the middle of a 100 000-entry list. The preview names the rows in view, but it still has to walk the rows above them so that numbering functions count correctly. Its cost therefore likely depends on where the view sits. We want the benchmark to measure the view at the top, the middle and the end of the list, so regressions that depend on position show up.

Today the benchmark builds the window, scrolls to row kEntries / 2 and times one keystroke into the prefix field. I am changing renameEach so that a preview no longer calls newName for every row above the view. It only counts the admitted rows there, and a function that numbers entries takes the count k as a second argument. The walk over the rows before m_previewFirst remains, though, so the cost still grows with how far down the view is. A single midpoint measurement cannot show that slope, and it cannot show the best case at the top either. So I make the scroll position a benchmark argument, as a percent of the list. I register 0, 50 and 100, and scroll to state.range(0) * (kEntries - 1) / 100.

Using kEntries - 1 keeps 100 on the last valid row rather than one past the end. The product fits easily in the int64 range, and I cast it to int for index(). At the end of the list the view probably shows fewer rows below the target, so the "rows" counter may differ between arguments. That is fine because it is reported per run. The header comment also has to change, to explain the argument and why the rows above are visited. The baseline over the whole list stays as it is, and gives each position something to compare against.